The registry values we keep on disk can hold database connection strings, including passwords. Today those files, and the folder they live in, get whatever default permissions the system hands out, so other accounts on the machine may be able to read them. Only the owning user should be able to read the stored values.

Right now `resolve` calls `QDir().mkpath` on the root folder every time `create` is set and never touches permissions. `writeValues` writes the JSON through a `QSaveFile` with the default mode. Connection strings, probably with passwords, end up in those values files, so the defaults are too open. I'll restrict at two levels. When the root folder doesn't exist yet and I create it, I set `registryFolder()` to owner read/write/execute. That way nothing below it can be reached by others. Checking `isDir` first keeps the common path from touching permissions on every call. A failed mkpath still returns `ERROR_ACCESS_DENIED`.

Folder permissions alone don't cover a tree created earlier. So I also set owner read/write on the values file itself, on the `QSaveFile` before `commit`, so the renamed file keeps that mode. Any existing values file tightens on its next write. An existing registry folder stays as it is until a root folder is next created under it, which is a gap I accept for now.

Tests should check that a freshly written values file is owner read/write only. They should also check that creating a key in an empty location leaves the registry folder owner-only, and that `create == false` still creates nothing.